The document previews can export a plain PDF but not one signed digitally. Users want to sign with a certificate file and its password, or with a token. The dialogs this needs cannot yet show a password field or let the user pick a folder.

The QML ports bridge maps each DraftField::Kind to a name in draftKindName, which the QML side uses to decide how to render a field. They also expose file pickers through ask(), which today offers "saveFile" among others. The signing flow in the document preview asks for a certificate password or a token PIN through a draft dialog using a new DraftField::Kind::Password. That kind needs its own name, "password", in draftKindName, so the QML draft dialog can mask the input rather than fall through to the empty default. The dialogs port interface probably also gains a folder chooser, so QmlPorts needs chooseFolder. It follows chooseFileToSave: it calls ask with "folder" and a title, and passes the answer through readFile.

The QML side still needs a look. It must handle the "password" kind and answer a "folder" request, or these paths will fail quietly. The scripted test ports probably need a matching chooseFolder. A test should check that a Password field reaches QML under the name "password".